When a grid or compare window is active, the frame's menu bar shows that child's menus. Assistive tools such as screen readers still report those menu items as invisible or in the wrong place, because the same items also sit on the child's hidden bar. Every item should be reported as shown, at the spot where it is drawn on screen.

Today followActiveChild takes the active child's own QMenuBar and puts that bar's visible actions (via shownMenus) on the frame's bar. The child's bar keeps those same actions, though it stays hidden inside the frame. An accessibility bridge probably places an action by the single bar it finds it on. After a reader has walked the child window and met the hidden bar among its controls, the bridge can tie the menu to that hidden bar, and the items come out invisible or mispositioned. Keeping the two bars in step does not help. The fix is for the frame's bar alone to hold the menus. So the first time I see a child's bar, I record its actions in a QHash keyed by the bar, remove them all from it, and from then on take the visible ones from the record.

The bar is no longer const, because I have to strip it. I remove the entry when the bar is destroyed. Visibility is still checked on every call, so a hidden menu stays off the frame bar and its access key stays free. The tests cannot compare against the child bar's actions any more. They need to find the menus through the bar's direct QMenu children, skipping untitled ones. A new test should switch between the grid and the compare window, walk each window's accessible tree, open a menu, and check that every frame-bar item is not invisible and sits where it is drawn.